DrawNode can only draw solid shapes: lines, rects, polygons. It has no way to draw an open or closed polyline, a set of points, or a cardinal or Catmull-Rom spline through control points. Scripts that port classic cocos2d drawing code rely on drawPoly, drawPoints, drawCardinalSpline and drawCatmullRom, so these calls need to exist on DrawNode and be reachable from Lua.

Today DrawNode collects triangles from drawLine, drawSolidRect and drawPolygon, and that is all it offers. The missing calls can be built from those without touching the batching. drawPoly joins consecutive points with drawLine, adding the closing edge only when asked and only with more than two points. drawPoints draws a square of drawSolidRect around each point, with side 1 when no size is given. The spline samples `segments` steps across the control points, evaluates ccCardinalSplineAt, and hands the result to drawPoly as an open line. Catmull-Rom is the same spline with tension 0.5. The spline takes a PointArray, so the header needs only a forward declaration, and the source file includes ActionCardinalSpline.h.

Edge cases: a null array, zero segments, or no control points draws nothing. A single control point must not index past the pair, so the segment index is clamped to last-1, floored at 0. Segments are capped at kMaxSplineSegments so a huge count cannot force a huge allocation. The Lua bindings need extending as well. Tests should pin closePolygon behaviour, a size of 0 or NaN drawing no points, and the last sample landing on the last control point.